A simulator that binds a COM name to its pseudo-terminal keeps the slave end open by design and shares it. Today that holder makes the port look busy, so programs opening the simulated port get refused. The port map needs to record which process keeps a bound device open, so that this process does not count as using the port.

Today PortTable maps a COM number straight to a device path string. CreateFileW resolves a COM name through it and turns a sharing violation into ERROR_ACCESS_DENIED, but it cannot tell a real rival holder from the simulator that deliberately holds its own slave. The table has no place to carry that fact, so I am changing the value type to a small struct with the device and a kept_open_by pid, where 0 means none. Keeping the string-plus-int constructor non-explicit and giving the struct a defaulted operator== keeps existing construction and comparisons cheap to update.

The file format has to stay readable by older readers, so the pid goes in a trailing comment, "kept open by pid N", which they already skip. Parsing must ignore malformed or zero pids. resolve_ports, format_port_map, bind_port (given a defaulted kept_open_by parameter) and the CreateFileW lookup need updating. The simulator test should check that both the device and the simulator's pid are stored.